This header's layout does not match what the project's code formatter produces. The trailing comments on the screen-layout constants and on the window-state declarations are aligned inconsistently, and the long `CreateWindowExW` declaration wraps its parameters at an odd point. Every later run of the formatter would rewrite these lines and put unrelated noise into real changes. The file should come out of the formatter unchanged, with no change to any declaration or value.

The declarations themselves are correct. `kNavBarHeight`, `kCommandBarTop`, the two `RECT` constants and the window API prototypes all stay exactly as they are. Only the whitespace differs from what the formatter emits. Each of the two comments has one more space of padding than the formatter uses, so the two comments end up aligned one column further right than the formatter would place them. In the `ShowWindow`/`IsWindowVisible`/`EnableWindow` block, the first two comments sit at a different column from the third, where the formatter lines all three up. `CreateWindowExW` breaks before `HINSTANCE instance`, yet that parameter still fits on the second line, which would leave only `void* param` on the third.

I could fix these by hand, but then the next person to run the formatter might still see drift. Running the formatter over the file is the only way to be sure it agrees with itself. Other sources are being passed through the formatter in the same sweep, which brings them in line the same way: one-line function bodies are expanded, includes reordered, long calls rewrapped. So this header is just one part of a tree-wide pass.

I must make sure nothing semantic moves. No token should change, the constants must keep their values, and the comment text (such as "rows 0..25", "rows 294..319" and the notes on return values) must survive word for word. There is nothing behavioural to test here. What should hold is that the project still builds the same, and that running the formatter again on this file reports no differences.